Every row module (template kernels, capture, draw, import) repeats the same "start with the C rows, take SSE2 if the CPU has it, then AVX2" selection, and the template kernels compute row addresses by hand as topLeft plus pitch times y. Each copy can drift from the others. We want one shared description of picture rows that every reader and writer of pictures uses, and one shared rule for choosing an instruction-set level. The max/min accumulation should run only its plain C rows. Results must stay the same.

Today the template kernels file defines `RowsOf` itself, which turns an ImageBuffer's rect into a `PixelRows`: top-left pixel, a negative pitch of `allocWidth`, and width and height. It rejects a buffer with no bits, an empty rect, or a rect that leaves the allocation. `Accumulate` and `BuildTemplate` then compute each row as `topLeft + pitch * y`. `SelectKernelRows` walks from `kRowsC` to the SSE2 table and then the AVX2 table, taking each one only when its feature bit is set and the table is non-null. `KernelRows` carries three entries: accumulate-max, accumulate-min and build-template.

The problem is duplication. The capture, draw and import modules each repeat the same level walk, and row addressing is written out by hand wherever a picture is read. I want `PixelRows`, with a `Row(y)` accessor, to live next to ImageBuffer as the single description of picture rows. `RowsOf` moves there unchanged, so its checks and the bottom-up negative pitch stay exactly as they are. The level walk goes into one shared helper that the template kernel, capture and draw modules call with their C table and their SSE2 and AVX2 getters. I expect it to keep the current semantics: a later set overrides an earlier one, and a null table means the level is unavailable.

For accumulation I am dropping the SIMD slots. `KernelRows` shrinks to just `buildTemplate`, and `Accumulate` picks `AccumulateMaxRow_C` or `AccumulateMinRow_C` directly. This also means it no longer queries `platform::CpuFeatures()`. I could keep the slots and route them through the shared helper. But having fewer table entries means fewer variants to keep equal to the C definition, and the row loop already walks memory in ascending order. The SSE2 and AVX2 kernel tables, and the `KernelRows` declaration, must be updated to the one-field form, and any test that compares accumulate variants needs a look. `BuildTemplate` still selects by CPU features.

On edge cases: `Row(y)` does the same arithmetic as before, with an int64 pitch times an int32 y, so negative pitches still work. The loops still run from `height - 1` down to 0, which keeps every buffer read in ascending memory order. `Limit` still trims the destination to the source, so a smaller input stays safe. A rect that leaves its allocation still fails `RowsOf`, and the operation does nothing.

Tests should pin down the following. `SelectKernelRows` returns the C table for a zero mask. It returns SSE2 or AVX2 when the feature bit is set and that table exists, and it falls back when a getter returns null, including when only the AVX2 bit is set. `AccumulateMax`, `AccumulateMin` and `BuildTemplate` produce the same pixels as before on bottom-up buffers, on sub-rects with a nonzero left and top, and with a source smaller than the destination. `RowsOf` keeps rejecting null bits, empty rects and out-of-allocation rects.